Applying a preset record and loading a preset from an undo record each end with the same seven-step sequence. Each path captures the track's lane and the committed curves into the undo record, registers the undo step, commits the staged automation curves, publishes them and re-reads values at the playhead. The two copies must stay identical. If one path is ever adjusted alone, preset apply and preset undo/redo will stop agreeing on what gets recorded and committed. I want the sequence to live in one place so both paths behave identically now and later, with no change in behaviour.

Right now both AudioController::applyPresetRecord and AudioController::loadPreset end the same way. Each sets audioUndoInfoDictionary from trackFrameUndoRecordOf(F) and audioUndoRecordedDictionary from a copy of automation.recordedParameters. It then hands the record to registerPresetUndo and copies tempRecorderParameters into recordedParameters. After that it copies recordedParameters back into tempRecorderParameters, calls publishAllRecordedParameters, and calls verifyRecordedInputValuesForSeekToTime with currentTime(). The only difference between the two is the local name: undo in one, inverse in the other. The ordering matters. The undo record has to snapshot the committed curves before the staged ones overwrite them, or undo would restore the new curves.

I'll pull this into a file-local free function next to registerPresetUndo, taking the controller, the MusicFilter pointer and the record by value. A member function is the other option the code suggests, but registerPresetUndo is already a free helper taking AudioController&. Keeping the new step beside it fits that pattern and avoids touching the class declaration. The helper does reach into c.automation and call controller methods. That probably works because registerPresetUndo already does similar things from outside the class, but I should confirm that trackFrameUndoRecordOf, publishAllRecordedParameters, verifyRecordedInputValuesForSeekToTime and currentTime are reachable from a free function. If any are private, that needs resolving.

The record is moved into the helper and then moved again into registerPresetUndo, so the callers must not touch undo or inverse after the call. In loadPreset, the steps that follow, clearing F->showParameterCurve, applyValuesToSelectedAudio and the audioView handling, don't use inverse. In applyPresetRecord, the curvesAfterLayout logic reads preset, not undo. The helper must keep the exact order: snapshot first, register, commit, then copy back, publish, verify. A short comment should say that.

A test should apply a preset with staged curves that differ from the committed ones. It should check that recordedParameters now equals the staged set and that undo brings back the previous committed curves and lane. Redo through loadPreset should reproduce the same state. Values read at the playhead should match the committed curves in each case.